When a batch run is ended by a signal, the tool exits without saying how far it got, so the user cannot tell how many items were written, skipped or failed before it stopped. A signal that ends the tool should first report the batch's progress counts.

The header declares InterruptHandlers, which installs signal handlers for its lifetime and restores the previous ones, and StopRequested(), which turns true once a first SIGINT asks the running command to stop. Nothing records batch progress where a handler can reach it, so a signal that actually ends the tool loses the counts. I want a small tally struct shared by the batch threads, with written, skipped and failed counters and a total. I also want a setter that registers a pointer to it, with null clearing it, so the fatal path can print the tally before exiting.

The counters are std::atomic<int> because several threads bump them and a signal handler reads them. Only lock-free atomics are usable from a handler, so I add a static_assert on is_always_lock_free. total stays a plain int, set before the pointer is published. The handler side probably has to format numbers without printf, and the pointer itself probably wants atomic storage. The batch code needs to register the tally and clear it before the tally goes out of scope. A test should pin down that the counts printed on a fatal signal match the ones reached, and that a cleared tally prints nothing.